The two-workstation tests only check that a stale `put()` fails with `RecordChanged` when another process has changed or deleted the record since it was read. Nothing checks the same for `erase()`. A stale erase that goes through could silently delete a record someone else has just edited, so it needs the same guarantee. The test should cover put and erase, each after a change and after a delete elsewhere. It should confirm that a re-read lets the operation succeed after a change, and that the record reads as gone after a delete.

The existing test `AStalePutFailsWithRecordChanged` loops over "change" and "delete". Each pass opens a fresh `Table`, fetches ID 1, and runs the `changeRecord` child to alter or delete that row. It then edits Name and expects `put()` to return `RecordChanged`. After a change, `reget()` shows "Changed elsewhere" and a second `put()` returns `Ok`. After a delete, `reget()` returns `NoRecord`. I want the same scenarios for `erase()`, since a stale erase is at least as harmful as a stale put. I'll rename the test to say it covers both.

The simplest route is an outer loop over an `erase` flag that calls `t.erase()` instead of `t.put()` at both points: the expectation of `RecordChanged` and the retry that should return `Ok` once re-read. The catch is that the body now runs four times against the same row. The "delete" pass removes ID 1, and a successful erase after "change" removes it too. So the next pass can no longer assume the fetch by ID succeeds. Rather than depend on the order of the loops, each pass checks whether `fetch(ByID)` returns `Ok`. If it does not, the pass re-creates the row with `addPerson(t, 1, "Original", "York", 1)`. That helper probably exists in the fixture already, but its signature still needs a check. Setting Name before an erase is harmless, so the body can stay shared.

The `SCOPED_TRACE` needs to name both the operation and what the child did, so a failure points at the right combination. The test should pin down three things: a stale put and a stale erase both return `RecordChanged`; after a change, a re-read lets either one return `Ok`; and after a delete, `reget()` reports `NoRecord`. The count of rows at the end of each pass no longer matters, because the next pass restores ID 1 when it needs it.